When a watched page fails with an HTTP error status, the page-fault mail and the halt shown by orvane-db status only say something like "The web server answered HTTP status 429 (Too Many Requests)." Users cannot tell that a bot protection is turning Orvane away or that the server asked it to wait until a given time. The message should say what the server meant, including the wait time when one is given.

Today PageTransfer::page() turns any status at or above kFirstHttpError into ErrorCatalogue::httpFailure(status), which carries only the standard status text. The response headers are never looked at, even though they hold what the server meant: a Retry-After with seconds or a date, a cf-mitigated header, or a Server header naming a bot-protection service. I plan to hand the status to an ErrorAnswer reader, together with a lookup that calls curl_easy_header with request index -1. That index covers only the final answer after redirects, and only this transfer's headers, so a handle that served an earlier answer cannot leak stale headers into the message.

Retry-After in seconds has to count from when the server answered, not from when page() is called. A page fetched ahead may be taken much later. So finished() records answeredAt_ from options_.clock, or from a static SystemClock when that is null. The options gain a Clock pointer, and Program passes its clock. ErrorCatalogue::standardText(Failure) must return a non-empty HTTP description as it is. Tests should pin the fetcher's wording for a bot check, for Retry-After as seconds and as a date (with the date shown when it falls on another day), and for no Retry-After. They should also pin that the same text reaches the mail and the snapshot's fault.